Clips on the card can be read, deleted and recorded, but there is no way to rename one. Today a clip keeps whatever name it was recorded with. Users want to rename a clip in place, for example to a Cyrillic name such as "Пляж 2". Only the name should change, and the frames, first sector and attribute should stay untouched. A name the card cannot store should be refused without writing anything: an empty name, one longer than eight characters, one with characters outside the card's code page, or one with control characters. Renaming an empty slot should also be refused.

CDisk can already record a clip into a slot and delete one. Both edit the in-memory tables and go through StoreEdit, which writes them back and reports the changed slots and playlists in a TableChange. There is no operation that changes only the name field of a ClipRecord. The name is a fixed eight-byte field, kNameLength, stored in the card's code page rather than UTF-8. So a rename has to convert the UTF-8 input and check it before touching anything.

I plan to add RenameClip(slot, utf8) on CDisk. It returns an empty TableChange without writing when any of these holds: the tables aren't ready, the slot is out of range, the slot is empty (frames == 0), or a name check helper rejects the text. That check lives in the ClipName header and gives back the converted card bytes. Otherwise it copies the record, zeroes the whole name field, copies in the new bytes, and stores the record back. The slot is marked changed, and so is every playlist that refers to it, since playlists probably show the clip's name. It then calls StoreEdit with kTableEdit rather than kTableWriteClip. I could reuse RecordClip with a modified record, but that path is meant for filling a slot with a recording. A separate entry point keeps the refusal rules tied to the name and keeps the rest of the record as it was.

Zeroing first matters: a shorter name written over a longer one must not leave tail bytes behind. The edge cases are the length bound and the character set. Eight characters must fit and nine must not. A multi-byte UTF-8 Cyrillic name has to count as characters, not bytes. A symbol outside the code page, a tab, and an invalid byte such as 0xFF must all be rejected.

The test renames slot 1 to "Пляж 2". It checks that exactly one slot is reported changed, and after a reread that the name round-trips through CardToUtf8. It also checks that frames, firstSector and attribute are unchanged, that slot 0 keeps "alpha", and that the table snapshot matches the reread. Renaming slot 2 to "gm" should leave six zero bytes after the name. For the bad names and the empty slot, nothing is written: the write count and the table snapshot stay the same. Finally "ABCDEFGH" is accepted. A small NameOf helper that reads a slot's name as UTF-8 keeps these assertions readable.